The properties window, for example the table window, opens too narrow when one of its tab lists has many columns. The last columns start out hidden and the user has to widen the window or scroll to see them. The window should open wide enough to show every column of its widest list.

Right now CMarcoPropiedades::sizeHint bases its width on the tab bar's sizeHint plus the margins and frame, with the design size as a floor. It never looks at the lists inside the tabs, so a CListaVista with many columns can overflow and hide its rightmost fields. I want the list itself to report the width it needs, so the frame can take the largest of those and the tab strip. The list knows its columns (m_Columnas) and its details view (m_Detalles). That makes it the right place for the sum, not making the frame reach into each QTreeView. For each column I take the larger of the stored intAncho and the header's sectionSizeHint, so a title longer than its set width still fits.

Then I add twice the view's frameWidth and the vertical scroll bar's sizeHint width. The scroll bar may appear once rows fill the view, and it would eat into the viewport. That needs an extra include for QScrollBar. The method also has to be declared in the header. The test should check that, once the table window is open, the fields list's header length is no greater than its viewport width.